Shell thumbnails currently come out jagged and in plain drawing, not in the look the shell itself sets, so they do not match what users see elsewhere. Thumbnails should be anti-aliased and drawn in the shell's own look, the same as kirabel-render with --antialias. Thumbnails already cached in the old style should be drawn again rather than served stale.

Today ShellThumbnails::draw builds its scene from the shell's sets and settings with SceneTarget::Thumbnail(), which hands over default RenderOptions, and it passes no frame developer. The result is a plain, aliased picture that ignores the shell's look, matching kirabel-render's default output. To fix the drawing, I have Thumbnail() turn on antiAlias in its RenderOptions and update its header comment. I also have draw pass MakeFrameDeveloper(read.shell.look) to MakeScene, so the thumbnail matches `kirabel-render --antialias`. Adding the sky_photo include is probably what brings MakeFrameDeveloper into this file, and I still need to confirm that.

The cache is the catch. ContentKey hashes only the file's bytes, so old thumbnails would keep their names and be served unchanged. I could clear the cache directory, but that also throws away files other code might rely on. A simpler option is to feed a fixed version line, "anti-aliased, in the shell's look\n", into the hash before the file's bytes. Every old key then misses, and any future change to how thumbnails are drawn only needs a new line. The test's Sha256Name helper must build its names the same way. The renderer comparison test must call kirabel-render with --antialias, so that it still pins down that the cached PNG is byte-identical to what the renderer produces.